In hidden-line vector output, dashed segments come out broken. Each visible stretch that gets traced, and each piece left after a segment is split, starts its dash pattern over. Stretches can also be drawn backwards. The dashes should run on continuously along the original segment, as they do on screen.

Right now printTraced copies attributes from the source primitive onto the traced one and prints it. A traced two-point polyline therefore carries the source's linePattern but nothing about where along the source it sits, so its dashes start fresh. SoPolyLine::split has a similar flaw: the front piece is built from whichever end is in front, so a piece can point against the original direction. Both pieces are also given a zero phase.

For the traced case I add a const helper, continuePattern, declared in the header next to interpolateColors. It applies only to solid-free, two-point lines with a nonzero world length. It maps each traced end back to world space through renderer_->tileToWorld and projects it onto the source segment, with the result clamped to [0,1]. If the order is reversed it swaps the points and colours. It then sets patternPhase and patternLength from the source's values. Split also has to keep the source's direction and share its patternLength between the two pieces. The split test should check point order, phase continuity, and that the two lengths sum to the whole.